Converting text to the ANSI code page (CP932) does not give what Windows gives. Tag characters (U+E0000–U+E007F) disappear from the output instead of becoming "?". Several characters that Windows' CP932 has no code for still get a code: the JIS forms 〜‖−—¢£¬, the yen sign and overline ¥‾, and U+0080, U+F8F0, U+F8F3. Windows writes "?" for every one of these, and programs that compare or measure the bytes depend on that. The conversion and the byte-length count should both produce "?" for them, and the two should keep agreeing with each other.

Right now `AnsiCodePage::ToBytes` passes everything after the leading ASCII run to iconv in a single `Convert` call, and writes `kMissingCharacter` only where iconv refuses a character. `ByteLength` gets its numbers from a table that `BuildLengthTable` fills by asking iconv about each BMP character. Above the BMP it calls `EncodedLength` at run time. So both functions treat glibc's opinion as final. The comment above `EncodedLength` already admits this is shaky: glibc silently drops the tag characters rather than refusing them. Its CP932 also has codes for characters that the Windows table lacks, such as the JIS-style wave dash and minus, ¥ and ‾, and a few private single bytes. Those come out as real bytes where Windows writes "?".

Asking iconv more cleverly will not help, because iconv is the part that is wrong. What I need is an explicit rule for which characters the code page lacks, checked ahead of iconv, so that iconv never sees them. I'll use a `text_scan::LacksCode` predicate for this. It probably needs to be written or extended in the text-scanning code, and it has to cover the tag characters along with the BMP cases. Correcting only the length table is not enough, because `ToBytes` would still emit glibc's bytes and the two would drift apart.

In `ToBytes` I'll keep the ASCII fast path, then walk the rest of the input. ASCII bytes are skipped. For each other byte I decode with `ReadUtf8`, and when a valid sequence decodes to a lacking character, I convert the pending segment with iconv, append the "?", and start a new segment after it. The final segment is converted at the end. Invalid sequences stay inside segments so that `Convert`'s existing handling still covers them. The single-allocation promise has to hold. I'll reserve `text.size()` up front. Each segment grows the vector by its own UTF-8 length, and `Convert` shrinks it back to what was written. A replaced character is at least one byte of UTF-8 and becomes one "?", so the total never goes past the reservation. That means the reused `Convert` signature, with its output vector and starting offset, works without changes.

For `BuildLengthTable`, lacking characters get `kMissingCharacter.size()` before iconv is consulted. Surrogates stay excluded as they are now. In `ByteLength`, every character above the BMP can now count as "?" without asking iconv. All of CP932 lies in the BMP, and the one group above it where iconv misbehaved, the tag characters, is now replaced in `ToBytes` as well. That removes the run-time iconv call from `ByteLength`. The comments on `EncodedLength` and the table should then describe the new division of labour, not the old "only iconv can say".

Edge cases to watch: a lacking character at the very start right after ASCII, which gives an empty first segment; two lacking characters next to each other, which give an empty segment between them; a lacking character at the end, which gives an empty last segment. All of these need `Convert` to accept a zero-length input. Also a lacking character next to an invalid sequence, where the walk must step forward by `sequence.length` either way.

Tests should pin `ToBytes` to "?" for a tag character, for 〜‖−—¢£¬, for ¥‾, and for U+0080, U+F8F0, U+F8F3, next to the existing emoji, replacement-character, hangul and noncharacter cases. `ByteLength` should give the same length as `ToBytes` for those same inputs.